The sources no longer match the project's formatter style. Some lines run past the column limit, others are split where they would fit, and trailing comments are spread out. Formatting checks and later diffs get noisy. The code should be laid out consistently, with no change in behaviour.

In IndexEntry, the formatter lines up trailing comments two spaces past the longest declaration in the run. The clock-fields declaration (year, day, hour, minute, second) is that longest line. So the short int8_t lines for N, A, H and backwards carry their comments far to the right. Shortening the comment text wouldn't help, because the declaration itself sets the column. I'll move "the header's clock fields" to its own comment line above that declaration. The N/A, H and backwards comments then align just past their own declarations. No member, type or order changes, so the struct's layout and anything that reads it stay as they are.

The reader code needs the same pass. There I split lines that run too long, probably over a 100-column limit, and join lines that now fit. The fail() message text and the fill calls are unchanged, only rewrapped. The checks are that everything still builds, that IndexEntry keeps its size and field offsets, and that the formatter reports no further changes.